sendMacroToCard does not check the SD card file name well enough before it starts. A name with control characters, "<" or ">", or one too long for a single command frame, should be refused up front with a clear message. Nothing should be sent and the file should not be read.

Today the contract of sendMacroToCard only promises "a message when the card name does not fit a command". It says nothing about when that check runs. It also covers nothing for names that hold control characters or the "<" and ">" delimiters, which would probably corrupt the opening command. The opening command carries the file size as well as the name. So a name that fits for a small file can overflow one 8-bit frame for a larger one. The check should therefore assume the widest size, not the actual size, and it should run before the file is read so that no I/O is wasted.

I am rewriting the header comment to state the new failure cases. On "\nfile name not usable on the SD card: <name>" and "cannot open file <name>", nothing is sent. "\nTimeout?" covers an opening or closing command that is not acknowledged, and sendBlock reports data failures. The implementation needs a matching validation routine that runs first. Tests should cover names with a control character, with "<" and with ">", and a name right at the length limit and one byte over it. Each should confirm that nothing goes out and that the file is never opened.